Two tests in the secure viewer dialog suite carry the same block of about twenty lines. One checks that parts the view cannot show still get a page naming what is signed, and the other checks that large text parts are shown whole. Each block opens a viewer on a single part, reads back the bytes the viewer's store answers, has the dialog driver record the source, the rendered view, the counts of texts to find and optionally a snapshot, presses Sign, and tears the viewer down. The copies can drift apart, and writing another test like them means pasting the block a third time. I want this flow written once in the test file, with both tests doing exactly what they do today.

Both loops currently do the same thing per case. They build a TestViewer with an empty first argument, true, and a one-element part list. They create a DialogStep through ViewerStep whose work callback fetches SecureViewerDataStore::getHandle(), calls FindAnswer with the session token and index 0, and copies the body if there is one. They set source and render to ID_WEBVIEW, set find, and press ID_SIGN. Then, inside a scope holding a DialogScript, they call Frame() and ShowModal(), expect 0 and copy Records(), and after that scope they delete the viewer. Only two things differ. The find texts are the sha plus the case title in one test and two fixed markers in the other. The first test also takes a snapshot into a numbered PNG, and the second takes none because its picture would be too tall.

So the shared piece takes the part, the find strings and an optional snapshot path, and returns two things: the stored bytes and the records. An empty snapshot string as the default fits, because the large-text test never set step.snapshot and would therefore have left it at its default. I'm assuming that default is an empty string, which means no picture is taken; that is worth checking in DialogStep. I'll return a small struct, ShownPart, with stored and records. Its two fields can be unpacked with structured bindings at the call sites, so the assertions that follow read the same names as before.

I'm keeping the helper a free function in the file rather than a fixture method. It uses nothing from SecureViewerDialogTest, and ViewerStep is already a free function right above it. I'm not folding the assertions on stored or records into it, because the tests compare against different expected bytes and inspect the rendered view differently. The helper only drives the dialog and reports what it saw.

The lifetime details have to carry over unchanged. The work lambda captures by reference and writes out.stored. That is only valid while ShowModal runs, and it does run inside the helper. The DialogScript must still go out of scope before the viewer is deleted, and Records() must be copied inside that scope. I'll keep the inner block for that. EXPECT_EQ on ShowModal inside a helper still reports under each caller's SCOPED_TRACE, so failures stay attributed to the case. If the answer has no body, stored stays empty, just as before, and the caller's comparison fails visibly.

A related cleanup probably belongs in the same pass. The server benchmarks each repeat the same setup: configure a WebServer on a free port, start it, point the store at its port and mint a fresh session token. That can move into the shared benchmark header as a function that returns false when the server cannot start. The two mains then keep their own error message and still fetch the store handle afterwards for their items.

No new test is needed, since this is a pure refactor. The existing cases are the check. The unavailable-part cases must still find the sha and the title, still write shown-N.png with the same numbering (n++ happens at the call site in the same order), and still see the signed bytes in the store. The large-text cases must still find both markers and hold the whole text. Building and running the dialog suite and both benchmarks confirms the behaviour is unchanged.